When a rectangle is drawn right to left (bottom-right to top-left), selecting it and then just clicking one of its resize handles without moving counts as a resize. It adds an undo step that does nothing, and it silently flips the stored corners. A click on a handle, or a drag that ends where it began, should leave the shape untouched and add nothing to history.

In FinishGesture, the resize branch normalises the target's rect and writes it back with SetRect every time. It then compares that result with m_resizeOriginalRect. A box drawn from (200,200) to (100,150) keeps its edges reversed, so the original is reversed and the normalised rect never equals it. Even a bare click on a handle therefore pushes a ResizeAnnotationCommand whose only effect is to reorder the corners. The fix is to normalise the start rect too and compare normalised with normalised. If they match, I restore m_resizeOriginalRect exactly, so the shape keeps its reversed edges and no command is pushed. Otherwise I set the normalised rect and push the command with the original as the undo state. That way an undo returns the reversed rect unchanged. I don't simply skip normalising, because the new-state rect should still be normalised after a real resize.

The test draws the backwards box, selects it, and clicks the top-left handle of the normalised box at (100,150). It expects IsResizing, then no extra undo depth and the rect still (200,200,100,150). A real drag to (90,140) should add one step, give (90,140,200,200), and undo back to the reversed rect.